When a host name's lookup outlasts the connect time-out, the connect fails with a plain socket time-out, as if the server never answered, and the late answer is thrown away. A name server slower than the time-out therefore never leads to a connect, however often it is retried. The failure should say that the name lookup timed out. A late answer should serve the next attempt. Users should also be able to let the lookup run beyond the connect time-out.

Today ResolveHost starts a TTzqHostLookup and polls Done() between interruptible naps until WaiterTimeLeft reaches zero. It then returns TZQ_SOCK_ETIMEDOUT, and DirectConnect always bounds that wait with Limit(aTimeout). There are two faults. The error reads as a socket time-out, so nobody can tell a silent name server from a silent server. And the answer that arrives later is dropped, so each retry starts the same losing race. I use a separate lookup-timeout code, which the connect error text shows on its own without the "Socket error" framing. The resolver's EAI_AGAIN maps to that code too. The lookup keeps an answer that nobody took for the next attempt of the name.

When the time runs out, I check Done() once more. A lookup that finished during the last nap then gives its real result and is taken, instead of being reported as timed out and left behind. That is also why Result becomes non-const: taking marks the answer as this attempt's. For users who want the lookup unbounded, the socket gets a flag from the connection params, and DirectConnect passes WAITER_INFINITE when the flag is unset. The wait stays on OnExtSleep, so a stop still ends it. I still need to check that every place reporting f_LastError goes through the new connect text. Tests should pin down two things: a silent name gives the lookup message on its own time-out, and a break still gives the ordinary socket time-out.